Installing a package with many files, or with very large ones, costs more than it needs to. Every file goes through a buffer as large as the whole entry, so a multi-megabyte entry needs that much memory at once. Every file also asks the file system whether its destination already exists, even inside folders the run itself has just created. Large entries should reach disk without a whole-size buffer. Folders the run made should be trusted to hold only what the run wrote into them. The bytes, backups, check sums and action log records must stay exactly as they are now.

Today `install()` forms the path and calls `makeDirectory()` every time. It then checks `platform::isDirectory` and `platform::pathExists` on the destination, unpacks the whole entry into `unpacked_`, expands it when it is under `kExpandLimit`, backs up and writes. Each file therefore costs several file system calls and a buffer the size of its entry. For big entries that buffer is the main cost. For folders the run created, the existence probes are wasted, because nothing can be there except what the run put there.

I plan to give `FileCopy` a `KnownFolders&`, passed through the constructor. It records the folders the run made or checked. `makeDirectory` then skips folders already known, and a new `inspectDestination` only probes the path when the folder may hold the name. Before each write I note the written name. That way a second write of the same file into a new folder is seen as existing, backed up and recorded as OVER.

Entries of `kStreamLimit` (1 MiB) or more are streamed into the file piece by piece through `writeStreamedContent(WinFile&)`. For the backup I still need the check sum of the old file's replacement. When such an entry replaces a file, `sumStreamedContent` inflates it once up front, so a damaged entry still fails before anything is backed up. A new large file is only inflated while it is written, so damage shows up after its FILE record, the same way a failed write does. I keep `entry_`, `streamed_` and `streamedSum_` as state. The tests should cover a file written twice into a run-made folder, and a parameterized large-entry case over existing/new and intact/damaged, comparing bytes, backup and records with the whole-buffer path.